The popup menu (the one with Cancel, Quick save, Quick load and Quit) needs a test proving it highlights the right item. The highlight should sit on the item under the mouse pointer. When the player moves with the gamepad's D-pad and the pointer rests outside the items, it should sit on the item the pad reached. Today nothing checks either case, so a regression where the highlight is missing, sits on the wrong row, or ignores the pad would go unnoticed. That matters for players who rely on the pad.

The nearby `DialogKeys` test already has a pattern I can reuse. It reruns the test binary under a virtual display with an environment switch (`LUMENO_DIALOG_KEYS_CHILD`), the dummy audio driver and a gtest filter, and it checks that the child exited with status 0. I'll follow the same shape with a new switch, `LUMENO_POPUP_FOCUS_CHILD`, so the real windowing code runs at a fixed 1280x800x24 screen. `PopupMenu` blocks until the menu closes and only reports the chosen index, so nothing can be asserted about the highlight from inside the call. I can only judge it from what is drawn.

That is why I want to photograph the screen rather than add a query hook to the menu code. A hook would test my bookkeeping, not what the player sees. A helper will dump the root window with `xwd`, convert it to raw RGB with ImageMagick, and collect the rows where more than 60 pixels are strongly blue (blue above 150 and more than 80 above red). It also reads the pointer position from `xdotool getmouselocation`. It writes `popup.rgb` into the working directory, so the parent command first changes into the system temp directory to keep the source tree clean. If any of `xvfb-run`, `xwd`, `convert` or `xdotool` is missing, the test is skipped through `LUMENO_NEED_TOOL`.

While `PopupMenu` blocks the main thread, a second thread drives the menu. In the pad case it pushes two D-pad downs. In the pointer case it nudges the pointer by one pixel, because the menu is drawn where the pointer then is, waits, and then moves 40,40 onto the second item. It then takes screenshots every 300 ms for up to 20 seconds until a highlight band appears, because a slow machine may draw the menu late. Finally it taps Escape, so `PopupMenu` must return -1. A close guard of 30000 ms around the call keeps a stuck menu from hanging the run.

The menu opens at the pointer, so where I warp the pointer decides whether it rests on an item or at the menu's corner. For the pad case I warp to y 350 so the pointer sits at the corner, outside the items, and the D-pad focus is what should show. I run the pad case first because its menu also readies the UI before the pointer case. Each case gets a `SCOPED_TRACE` so failures say which one broke.

The assertions have to pin down exactly one item's highlight. The rows must form a single contiguous band, with the count equal to last minus first plus one. The band must also be at most 40 rows tall, so that two highlighted items, or a blue menu body, fail. In the pointer case the pointer's y must fall inside the band. In the pad case the band must start below the pointer by more than one band height, which means the second item and not the first. If no band is found I report "no item is highlighted" and skip the geometry checks rather than index an empty vector.

Beyond this test, I need new includes for file reading, `popen`, threads and filesystem paths. The menu's highlight code itself still needs a look: if it does not yet follow pad focus when the pointer is outside the items, this test will expose that. The colour thresholds are probably tied to the current highlight colour, so a theme change would need them revisited.